In the 2012 report export tests, each reporter fixture assembles its report source by hand. Both the producer fixture and the facility fixture repeat the same run of assignments: company table, MzpKod, IČ, ZÚJ, establishment, the date the report was received, and the test names of the ORP and the municipality. The only differences are the values and the tables each one adds. This duplication makes the fixtures harder to read, and a new reporter fixture would copy it again. I want the common part of a reporter's source expressed once, with every fixture producing exactly the same source it does today.

Today TProdukce::Zdroj and TZarizeni::Zdroj each default-construct a TReporty2012Zdroj. Each then fills dsvTblFirma from firma.get() and sets MzpKod from the argument. Ic, Zuj, Provoz and PrijemceDatum come from QStringLiteral values, and NazevOrp and NazevObce come from the NazevOrpTest and NazevObceTest constants. Interleaved with that comes the fixture-specific part. TProdukce adds its sludge and landfill tables and Rok "2013". TZarizeni routes pTabulka into dsvTblZarizeni, dsvTblSkladka or dsvTblSklad depending on the code, and sets dsvTblPovOdpZar. The shared block is identical in shape and differs only in four string values.

I'll pull that block into a free helper in the test file, next to Exportuj. It takes the code, the company data set by reference, and the four values as plain C strings, and returns the half-filled source for the caller to finish. I considered a base struct for the fixtures, or a Zdroj method on a common parent. The fixtures don't share member layout beyond firma, though, so a function over the values is the lighter choice. Passing const char* keeps call sites compact. Because the helper takes runtime pointers, I'll build the strings with QLatin1String instead of QStringLiteral. These values are ASCII digits and dates, so the resulting QString is the same.

Some details need care. firma is dereferenced to bind the reference and the helper then stores its address, so dsvTblFirma still points at the same object as before. MzpKod must come from the caller's pKod, including the F_ODP_PROD default in TProdukce. Rok is not common to both fixtures, since only TProdukce sets it, so it stays in TProdukce. The helper must not take ownership of anything or touch the other table pointers. They keep whatever TReporty2012Zdroj's default construction gives them, as now. Provoz "0" for the facility fixture has to be carried over literally.

No other file should need to change. The existing export tests are the check: the XML or text produced through Exportuj for each fixture and code should stay byte-for-byte what it was. Any drift in IČ, ZÚJ, establishment or date would show up there.